The operation catalog has no modpack import operations. Users cannot import a modpack as a new instance, and they cannot see which import tasks are still waiting on files. Today there is only a placeholder comment where these belong in the instance group. "instance.import" and "instance.import.pending" should be registered. They should sit right after "instance.create" in the listing, and they should also register when no manager is present.

Right now cat::instanceOps calls instanceListOp and instanceCreateOp, then adoptOps, and leaves a comment where the import pair should go. The catalog test expects instance.create to be followed directly by instance.adopt.scan, and expects 65 operations when there is no manager. I will fill the gap with an importOps part, following the pattern of the other parts. The operations need an importer that holds the tasks with pending files, so I will put a shared modpack::Importer on Env. New will create one with default ImportOptions only when start-up supplies none and there is a Mgr. This lets tests inject their own importer.

With no manager, the operations still have to register and answer the way the others do, probably with a 404. The test should pin the listing order: "instance.import" and "instance.import.pending" right after "instance.create". It should also pin the manager-less total of 67.